The workspace page reports each recording event it receives to the dev service with a fire-and-forget POST, and the service lists them in arrival order. Those requests can overtake one another, so the list can come out of order. Events from different page loads also end up interleaved. End-to-end checks need each page load's events in the order the page actually received them, with page loads kept apart. Malformed reports should still be rejected with a 400.

Today PageEventLog keeps a flat vector of events. append pushes each one in the order the POSTs reach the service, up to capacity, and toJson returns the vector as it stands. The page sends each report with fetch and keepalive and does not wait, so two reports can arrive in reverse order and the log then records the wrong sequence. Sorting by timestamp would not help, because nothing in the event carries one. The page itself knows the true order. So I'll have the page attach an identifier for its load, made from Date.now plus a random suffix, and the position of the event in window.haldenEvents. The log then files each event under its page and index.

The storage becomes a vector of page/map pairs. The vector keeps pages in the order their first report arrived, and each map, keyed by index, puts a page's events in order however they arrived. The capacity check moves to a separate count, since the size of the outer vector no longer equals the number of events. clear resets both. The page lookup is linear, which is fine given how few page loads a session has. The control handler must check that page is a string, index is an unsigned number and event is an object, and return 400 otherwise. The test should report page a's index 1 before its index 0, with page b in between. It should expect a's events in index order followed by b's, reject a negative index, and show that reset empties the log.